The DriveManager test suite has grown into many small cases that repeat the same setup: connect a manager, save something, check the folder. Several also build throwaway source files by hand. One notification check is also unreliable. It assumes that events from two different drives arrive in a fixed order, so it can fail at random. I want a leaner suite that still covers the same behaviour: encryption round trips, passcode failures, folder removal, release logging and change notifications. It should be quicker to read and should not flake on event ordering.

The weak spot is the end of changesArriveAsNotifications. After checking the folder's own events, it detaches the manager, records how many events it has seen and deletes the folder. It then connects a second manager on the empty root path and creates "New". It asserts that events.last() lists "New" and that the event at the saved index has an empty inPath. That only holds if nothing else lands in between. Reports from separate drives arrive on separate threads with no ordering between them, so a late event from the first drive can take either position. I plan to drop the detach section and keep the part that matters: a drive at the tree root reports new folders under the empty path. I will check it with QTRY_VERIFY on events.contains(UpdateEvent{StorageLocation::local, "", {"New"}}), which is true whatever the order. That needs UpdateEvent to support equality comparison, and I still need to check that.

Much of the rest is repeated setup. dataRoundTripsEncrypted and wrongPasscodeOrNoneGivesNothing each build a manager and save "stored". removeFolderDeletesAndDetaches does the same again. I will merge them into one sequence, dataRoundTripsEncryptedUntilTheFolderGoes. It does the round trip, then swaps in "another one" as the key and expects loadFile to fail with the decrypt error. Next it deletes the key and expects saveData to fail with the missing-passcode error. It checks that the folder still holds only "stored", and finally calls removeFolder, expecting no drive and no folder on disk. Checking the folder contents with entries() covers more than the old single existence check on "Trips/other", because it catches any stray file.

Some assertions go away. The second loadFile after deleteKey does not test a new path, since a missing passcode is already covered by the saveData check. The second removeFolder call is also gone. withoutADriveEverythingAnswersNo already checks that removeFolder answers no when there is no drive. signingOutFailsWithAClearError deleted the cloud container under a connected manager. The CloudDrive tests have a signingOutFailsEveryLaterOperation case, but that runs against CloudDrive directly. I should check whether dropping the DriveManager-level check loses coverage of how the manager reports "The cloud storage is not connected".

releaseLogsItsDescription moves into withoutADriveEverythingAnswersNo, because that test already owns a LogCapture. A scoped manager called released connects and then goes out of scope. I expect exactly one info line matching ": DriveManager deinit: Tripslocal$". I will use QCOMPARE on the count instead of QVERIFY so that a failure shows the real number. The scoped manager connects to the same "Trips" folder, so the later checks still pass: the folder exists and is empty.

The hand-built source files in withoutADriveEverythingAnswersNo and namesThatLeaveTheFolderAreRefused exist only to give importFile a readable path outside the drive. In both places importFile must refuse before it copies anything, so the test binary's own path, QCoreApplication::applicationFilePath(), works just as well. This removes the QTemporaryDir and QFile setup. The refusal tests still confirm that nothing was written: the root lists only "Trips", and "Trips" lists only "Sub".

The slot declarations need to match: three slots go and the renamed one replaces the first pair. The tests should pin down the encrypted bytes on disk, the exact error texts, the single deinit line, and the folder contents after each refusal. The notification check should depend on which events arrive, not on their order.